Highlighting a line means asking many patterns where, at the latest, a match could start, judged by the literal texts each pattern requires. Today each pattern reads the whole line again for its required texts, and a large grammar asks the same line this question over and over, so the work grows with patterns times line length. I want the line read once and every later pattern answered quickly from that one reading. The answers must stay exactly the same, including case-insensitive texts and the rule that lines with non-ASCII bytes do not limit case-folded patterns.

Right now `last_possible_start(facts, text)` goes through each `RequiredText` in `facts.required`. For case-insensitive ones it checks `has_high_byte` first and skips them when the line has a byte at or above 0x80, because folding can reach ASCII from there. It then takes the minimum of `last_occurrence(text, required)`. That helper reads the text itself, so every pattern pays a pass over the line even when the line is the same one the previous rule just looked at.

My plan is a per-line index: for each byte value, the last position it occurs at, plus for each position the previous position holding the same byte. It is built in one pass and then kept with the scratch under the text id, so it is only rebuilt when the text changes. A second `last_occurrence` over the index visits only the positions of an alternative's first byte, newest first. For ignore_case it tries both the lower and upper form of that byte, once if they are equal. It stops walking at or before the best start already found, and the first match is the latest one for that variant. An empty alternative falls back to the plain reading. A start too close to the end for the alternative is skipped. The rest of each candidate is compared byte by byte, folding ASCII letters when ignoring case. I keep the high-byte rule and compute it lazily, only once a case-insensitive text appears. Building an index per pattern would not help; the gain comes from sharing it across patterns on one line.

The scanner has to build and reuse the index per text id, and `start_limit` probably needs to accept it; I still need to look at those callers. Tests should pin down a fixed table: the latest of several hits, no hit giving -1, mixed-case hits, overlapping alternatives with a word boundary, and repeated short texts. A randomized check should also assert that the indexed answer always equals the plain one.